The format page test defines its own stub property page site privately, inside its anonymous namespace. Other page tests need the same reference-counting site. Each one would then carry its own copy, and the copies could drift apart. The same stub behaviour should be available once, from the shared test support, to any test that hosts a property page.

This test file declares a TestPageSite in its anonymous namespace. It implements IPropertyPageSite and only counts references. QueryInterface clears the out pointer and returns kE_NOINTERFACE, OnStatusChange returns kS_OK, and the locale, page container and accelerator calls return kE_NOTIMPL. The fixture holds one as site_. Nothing here is specific to the format page, so the stub belongs in the shared test helpers beside TestHost under the cvtest namespace. I declare the struct in the helper header with AddRef, Release and the references counter starting at 1 inline, and I put the other methods in the helper source file. That keeps the header light on the cv result constants. While I am in the helpers, I also add FindPlugInModule, which locates the built plug-in module next to the program or in the plug-in's build folder. Other tests probably want it.

Here I delete the local struct and change the fixture member to cvtest::TestPageSite. The ListTexts helper stays as it is. The behaviour must not change: every method has to return exactly the same results as the local copy so the format page tests see the same site. Running the existing format page tests unchanged is the check. Any other test files that define a similar local site still need a look to move them over too.